When a queue's printer has an unprintable edge that differs from side to side, landscape pages (such as envelopes) come out shifted. The landscape page is positioned from the upright paper's left and top margins, even though the spooler turns it a quarter onto the paper. Landscape output should start from the printable corner of the turned page, whichever way the queue's PPD says it turns, so the envelope lands where intended.

In PageOutput::measure the offsets come straight from the upright printable area: prnOffsetX is printable.left() and prnOffsetY is printable.top(). The comment even admits the weakness: the margins are not turned with the page, so on a device whose edge is uneven the turned page's printable corner lies somewhere else. The cause is geometry. When the spooler turns the page a quarter to the left (PPD Plus90, the usual case), the landscape page's left edge is the paper's bottom and its top is the paper's left. So the offsets should be the bottom and left margins. When it turns to the right (Minus90), its left edge is the paper's top and its top is the paper's right, so the offsets should be the top and right margins. I compute right and bottom from the sheet size minus printable.right() or bottom() minus one, because QRect's right and bottom are inclusive.

Only the PPD says which way the page turns, so the print queue needs a way to report that. It should default to a left turn when there is no PPD or it cannot be read. I only ask the queue when there is one and the edge is non-zero, since with no edge the choice does not matter. The spooler test should cover both turns on a queue with an uneven edge, with a bottom larger than the left, plus the edgeless PDF queue. That means parsing all four A4 ImageableArea margins from the PPD, not just left and top.